While writing a post, inserting an emoticon means leaving the keyboard and hunting through the emoticon panel with the mouse. Writers who know an emoticon's name should be able to press Ctrl+. in the message, type a few letters of the name, and press Enter. The tag should then appear at the caret, focus should return to the message, and a single undo should remove the tag. This keeps writing fast and entirely keyboard-driven.

Today the message field accepts typed text, and earlier tests already check that one Ctrl+Z removes one inserted tag. There is also a search line edit named txtCerca. What is missing is a keyboard path into it from the message and back out. Ctrl+. pressed in the view's focus proxy probably does nothing useful yet. The shortcut has to show the search field and give it focus. Enter then has to insert the best match at the remembered caret, hide the search and hand focus back to the web view. The insertion must go through the same single-undo path that existing tag insertion uses.

I want the insert to reuse the existing emoticon-insertion route rather than typing characters into the page. That keeps the caret handling from okTypesWhereYouWrite and the one-step undo from oneUndoTakesOneTag. Edge cases need care. The search may have no match, in which case Enter should probably insert nothing. Escape should probably return to the message unchanged. Stale text left in the search field should not carry over into the next use.

The test, emoticonByName, opens a new topic, clicks into the m field and types "Ciao ". It presses Ctrl+. and waits for txtCerca to be visible and focused. It types "ang" and presses Return. It then expects m.value to equal "Ciao " followed by tag(0, 0), so "ang" must rank that emoticon first. It also checks that the search is hidden and the view has focus, and that one Ctrl+Z restores "Ciao ". The test must be declared in the private slots.